When a sensor answers a scan buffer portion twice, the extra answer stays on the line and is read as the reply to the next portion. The run then fails with a confusing GetScanBufferPortion error about range and reply counts. In the worst case, ranges could be shifted into the wrong places. I want leftovers cleared before each portion, and a clear error when a reply holds more ranges than were requested. The simulator's short-reply fault should target specific replies ("short@N") and no longer be a random fault kind.

Today ScanBufferReader::Read asks for each portion and reads whatever comes back. A sensor that double-answers leaves a second reply queued. For the portion from 126, the reader picks up a 126-range reply where 3 were asked for, and the command layer reports "holds 126 ranges and counts 1 replies to come; 3 ranges and 1 replies were expected". That is accurate but says nothing about the cause.

I will purge input before each GetScanBufferPortion. I will also check scanReplyLength[0] against 1 + 2·portion. If the reply is longer, I log "Scan buffer portion from N: a reply of K ranges where P were asked for; it answers another request (the sensor answered twice?)", purge again and fail. Purging alone would not catch a duplicate that arrives late, so I also need the length check.

The purge must skip a null or closed link and ignore its own error, since any real port failure shows up in the next request. The port-failure test should therefore assert that no "an invalid argument was passed" error appears from touching a closed port. The scan-buffer test accepts either a clean read of 129 ranges or the new message in stdout or stderr, with no "ranges" output.

Separately, "short" as a probabilistic kind would shorten every reply when set to probability 1.0. It is really a broken-sensor behaviour, so I am moving it to shortReplies, parsed from "short@N". "short=1" now has to be rejected. FaultKind loses kShort, its name and its count. The model-reply test then shortens only reply 1.